The GPU liquid dam-break test takes its starting snapshot from whatever state the shared solver happens to be in. It assumes init has just seeded the dam break. If another case steps or reseeds that shared solver first, the test starts from the wrong state. It needs to begin from a freshly seeded dam break no matter which tests ran before it.

DamBreakCollapsesAndSpreads gets the solver from shared_solver(ctx), checks that the first pipeline exists, creates its output directory, and then takes a snapshot. Its comments say it relies on the state "as init left it": the block below 0.3 of the box in x and 0.45 in z, with the band seeded with particles. The solver is shared across the fixture, so that assumption holds only if no earlier case has stepped it. Once other cases advance or reseed it, the step_index check and the block-volume comparison against 0.3 * 0.45 * n³ measure the wrong thing, and the result depends on test order.

Rather than giving this case its own solver and paying for pipeline creation again, I'll call solver.reset(ctx, LiquidPreset::DamBreak) and assert that it succeeds before the snapshot. This seeds the dam break the same way init does. The test should still pin down step_index == 0 after the reset, the expected block volume, and the later collapse, spread and containment checks. The comments need rewording so they stop claiming the state comes straight from init. I should probably also check whether reset restores step_index and the band exactly as init does.